The Remove action on the compose page takes the attachment name straight from the posted form. It should only ever delete an attachment that belongs to the current compose. A crafted name, such as one with "..", an absolute path, the compose's own body or headers files, or an empty, trailing-slash or newline-suffixed name, must leave everything alone. Otherwise a form post could delete the draft's own parts or files elsewhere in the user's area.

The compose directory holds the user's attachments next to two hidden files, .body.txt and .headers.txt, that carry the draft itself. The Remove handler probably joins the posted Attachments value onto the compose directory and deletes the result. Nothing seems to check that the value names one of the listed attachments, so "..", a path with separators, an absolute path or a hidden file name would all reach the delete. I still need to read the handler to confirm exactly how it builds the path. Rather than try to clean the name with more string rules, which would miss cases like a trailing slash or newline, I want Remove to accept a name only if it matches an existing attachment in the current compose's listing, with hidden files left out. Anything else is ignored quietly. This is the same set the page already offers in its Attachments list, so legitimate use is unaffected.

The test should attach two files, keep.txt and gone.txt. It should create one file in the host's temp directory and one in the user directory, then post Remove with each hostile name: relative escapes, the absolute path, both hidden files, ".", "..", the empty string, "keep.txt/" and "keep.txt\n". After that, both attachments, both hidden files and both outside files must still be there. Finally, a normal Remove of gone.txt must delete it and leave keep.txt, which proves the feature still works.